Routed pages and their views find their controller on their own, through a global "current application" lookup at construction. This hides the dependency, makes views hard to build in tests or outside the application, and spreads the same lookup across many views. Each page should be handed its controller when it is created. A view given none should either work without one or fall back to its own.

Today routedScreen builds its view with a bare `new V`, and the route-table overload of inRunningApp takes a no-argument page maker. Every view built by `new V` therefore reaches into AppContext::current() or AppContext::registered<C>() in its default constructor, and the member pages' makers do it through titled_list_page::make. I want the screen table to be where the controller is resolved. The route factory for routedScreen looks up C in the running application's registry and passes that pointer into V's constructor. The inRunningApp overload becomes a template over C and takes a maker that receives a C*. It uses the registry it already gets, calling registry.find<C>(). I keep a lookup through AppContext::current() only in the screen table, so nothing else depends on global state. Returning null when there is no context or registry keeps pages buildable outside a running app. WalkthroughView, for example, keeps its own controller when given none.

For this to compile, the views' default constructors go away, or at least stop doing the lookup, and they take the controller pointer instead. The makePage functions of the member pages change to take their controller. titled_list_page loses its make helper and opens the route through the route table. ShoppingView::open should probably capture the registry itself, and guard it with a QPointer. A test should check that a routed page gets the registry's controller, and that a page built without a registry gets null and still builds.